When the temporary folder is refused, TempFolder() returns an empty string. The match-file and Zgraph paths then become names at the filesystem root, such as "/Zgraph.tmp", and work files go there. These paths should name nothing, so that nothing is written outside the temporary folder.

Right now matchFilePath and zgraphPath join TempFolder() with a slash and a file name without checking it. Elsewhere, TempFolder() can come back empty when the folder is refused. Callers across the project are starting to check for that and show TempFolderRefusal(). These two helpers still build "/stem.tmp" and "/Zgraph.tmp", though, so any caller that reaches them would open a file in the root directory. The fix is to fetch the folder once. If it is empty, return an empty QString. Otherwise build the path as before. Opening a QFile with an empty name fails, so a later open, MatchFileWriter::open included, should probably fail on its own.

I could have made every caller check the folder first. Guarding the path builders covers every route at once, and I'll add a comment saying that an empty name opens nothing. A test should pin down that both helpers return empty while the folder is refused, and that the full path is unchanged once it is accepted. Code that opens these paths probably also needs a look, to make sure it treats a failed open as an error.